The height-unit tests cover the metric-to-feet round trip unevenly. The feet test checks all five stored values: draught, charted depth, rope on board, chain on board and echo-sounder offset. The test going back to metres checks only draught and rope. A field that converts to feet correctly but comes back wrong could slip through. I want one test that takes every stored height and length to feet and back, checking each value both ways within single precision.

There are two tests today. FeetConvertsEveryStoredValue switches the vessel settings to feet and compares all five fields with their expected feet values. BackToMetresWithinSinglePrecision repeats the conversion to feet without checking it, switches back to metres, and compares only draught and ropeOnBoard with their starting values. chartedDepth, chainOnBoard and echoSounderOffset are never checked on the way back. The list of fields is also written out separately in each test, so a sixth field added to one could easily be left out of the other.

I plan to merge the two into one test, FeetAndBackConvertEveryStoredValue, driven by a single table. Each row holds a pointer to a Settings float member, its metre value and its feet value. The test converts once to feet and loops over the table against the feet column, then converts back and loops against the metre column. With one table, every field is tested in both directions. Tagging each failure with the metre value shows which field went wrong. I could have just added the three missing assertions to the second test, but two parallel lists would still drift apart.

The table's metre values must be exactly what vessel() sets, because the return trip compares against them. Both calls to ChangeHeightUnit should still be expected to return true, and metric() should read false and then true, as they do now. SameUnitChangesNothing stays as it is. EXPECT_FLOAT_EQ allows the small rounding that the 3.28084 factor introduces.